The app names the same look in several different ways. The odds chart, the siblings list, the printed table, the text recap and the child's face for screen readers each build their own label, so the wordings drift apart. For example, the face leaves out the uncleft chin. Every place that names a look or describes a child should use one wording that comes from the model.

The odds chart gets its labels from nomDuLook, both in nameWidth, which measures the widest label, and in paintEvent, which draws the row names. Other screens use different helpers. The print code uses libelle. FamilyScreen::describeChild assembles the screen reader's text by hand from the recap strings and a hard-coded "fille"/"garçon". That hand-built text is probably why the face does not mention a chin that is not cleft. Having more than one naming function is the root of the drift. My plan is to route everything through a single model-level name, nomDuPhenotype, and to build the child description in the model, not in each widget.

In this file both call sites switch to nomDuPhenotype. They have to switch together, otherwise the measured width and the drawn text would disagree. The siblings model, the chance lines, the print table and FamilyScreen move over in the same way. Tests should check nomDuPhenotype's wordings, including "groupe sanguin A", "garçon" and "nez petit". They should also check the face's full description, including "menton non fendu", for families 1 and 2.